User word lists slow down badly when many of their words start with the same character. Adding a word scans every earlier word with that first character to check for duplicates and to keep them ordered by length. Looking up words at a position runs a starts-with test on each of those words too. A word file with thousands of entries sharing a first character makes loading and segmentation cost grow with that shared group, not with the text. The work should grow only with the units added and the words actually found, still reported shortest first.

Today `UserWords` keeps `by_first_unit_`, an unordered_map from a word's first code unit to a vector of word indices kept shortest first. `add_word` walks that vector once to find an existing word with the same text, and again to find the insertion point before the first longer word. Then it inserts into the middle of the vector. `for_each_word_at` walks the whole vector for `text.front()` and calls `starts_with` on each entry. So with N words beginning with 中, loading costs about N² and each lookup costs N. I want a trie keyed on the word's units whose nodes hold the word's index in `words_`. A single descent then both finds a duplicate and places a new word. Walking a text's prefixes yields matches naturally shortest first, and the walk stops at the longest word. Sorting each bucket or hashing whole words would fix the duplicate check but not the per-lookup prefix scan. The trie also lets `Word` drop its copy of the text.

`for_each_word_at` should return the number of units it stepped through. It cuts `text` to `longest_` so it never walks past the longest word. A `probes_adding()` count of table slots looked at while adding lets a test bound the loading work. Re-adding a word has to overwrite its readings and capitals in place. `WordSegmentor::find_user_words` probably should pass text already cut to `kLongestWordKept` rather than filtering by length in the callback. Because both lists are shortest first, it can resume its merge from where the last insertion went.

The test builds files of 1000 and 8000 words: 中国, 中国人, and 中 followed by three units from a pool. For each file it holds adding to at most 8 probes per unit added. Each added word followed by 国 must give exactly length 4 in at most 4 steps, so cost does not rise with the count. 中国人民 must still give 2 then 3, shortest first.